Effect rendering has only one entry point for quads, and it sets up all the device state and draws a single triangle strip from a fixed four-vertex array. Code that needs the same effect state but draws its own geometry, or draws many quads in a row, cannot reuse that setup and has to copy it. The setup should be reusable on its own, and existing single-quad draws must behave exactly as they do now.

Right now DrawEffectQuad does everything in one body. It resets the world transform to identity, picks the source and dest blend factors from the EffectBlend value, binds g_CommonTexture to stage 0, turns lighting off if asked, sets kEffectVertexFvf, disables z-write, applies the cull mode, and then issues DrawPrimitiveUP with two triangles. Afterwards it turns lighting back on if it was turned off. None of that state setup can be reached without also drawing the fixed quad. I'll pull the state work into a separate SetEffectQuadStates(blend, cullMode) and have DrawEffectQuad call it first.

I'm leaving lighting out of the shared setup on purpose. Lighting is the one piece that DrawEffectQuad undoes after drawing. If the shared function switched it off, every caller would have to remember to switch it back on. So the unlit toggle and its restore stay in DrawEffectQuad, right around the draw call. Callers of the new function keep control of lighting themselves.

The order of state calls changes slightly: lighting is now set after the FVF, z-write and cull mode instead of before them. That shouldn't matter, because all of it is set before the draw.

Any callers that currently repeat this setup by hand probably should move over to the new function, but that still needs a look. A test should confirm that a DrawEffectQuad call with unlit set leaves the same device state as it did before.